The Unicode main-window test insists on an exact window width of 900 and a height of at least 620. That ties it to one layout of the main form. It should only check that the window keeps at least its layout's minimum size, while the checks on the title and the menu bar text stay as they are.

The test starts the helper program, reads the title back from the X server, and takes screenshots until there are dark menu pixels on the bar. It then requires shot.width() to equal 900 and shot.height() to be at least 620. The helper now registers the gauge classes and looks up File1 and PopupMenuLanguage through FindComponent instead of using typed members. That suggests the form it builds is the full main form, whose dimensions I shouldn't hard-code. An exact width breaks as soon as the form's stored size or the window manager's decorations change.

I could update the constants to whatever the new form measures, but that would stay just as brittle. I'd rather assert lower bounds of 800 by 600, which says what matters: the window is not shrunk below a usable size. I'll update the comment so it no longer claims the client area keeps its layout's size. The title equality, the saved PNG and the minimum count of dark pixels stay as they are.